The BC7 encoder finds each texel's nearest palette entry with scalar code only. BC1–BC3 colour fitting and the BC4/BC5 index search already have SSE2 versions, selected once from the CPU flags. Because the nearest-entry search runs for every mode, rotation, partition and fit round, BC7 is the slowest of the block encoders. The BC7 search should use SSE2 when the CPU has it and stay scalar otherwise. Its output must be byte-identical to the scalar path, ties included, so that encoded files do not depend on the machine.

The BC7 encoder builds a Palette for every candidate. interpolateRGB8 fills the colour entries, and the alpha entries when alpha has its own index, using bptc::interpolate and bptc::weightsFor. It also stores the direction from the first entry to the last together with a float scale. The encoder then finds a texel's entry by projecting the texel onto that line and checking the entry on either side, because the weights are rounded. This search is scalar, runs in the innermost loop, and relies on float arithmetic that would be awkward to mirror exactly in SIMD.

My plan is to move the search out of the encoder into its own header, following the pattern of block_bc4_indices.hpp: a scalar::nearestEntries and an sse2::nearestEntries with one signature. That signature takes the texels, the count, the two endpoints, the weights, the number of entries and an output index array, and it returns the summed squared error. The dispatch file already uses bySSE2 for the other encoders. I'll add bc7indices::getSearch(CPUFlags) as the test seam and bc7indices::search(), which caches its choice in a function-local static. The encoder's Context will hold the chosen Search, so it is looked up once per block and not once per call. Palette, paletteBC7 and interpolateRGB8 will go, along with the projection search. An exhaustive integer distance over at most 16 entries is simpler to vectorise, and it gives the same result on both paths without depending on float rounding. The lower index has to win a tie on both paths.

The search has to handle 2-, 3- and 4-bit palettes. It has to handle four channels, three channels where alpha has separate indices, and a single channel for the alpha pass. My assumption is that callers leave unused channels at zero in both the endpoints and the texels, so those channels add nothing to the distance. It may be called with fewer than 16 texels for a partition subset. It must write exactly `count` indices and leave the rest of the output untouched, because the SIMD version may be tempted to store full vectors.

The test should compare scalar against SSE2 on random inputs and skip when SSE2 is absent. It should assert the two functions differ, so the test cannot pass by comparing scalar with itself. The inputs should cover every bit width, every channel count and counts from 1 to 16. Endpoints should sometimes sit at 0 and 255. Texels should be random, exactly on an entry, or at the midpoint of two entries, which exercises ties. Both outputs get pre-filled with 0xEE. The test checks equal errors and equal index bytes. It recomputes the error from the chosen entries to confirm the returned value. It checks that indices past `count` are still 0xEE. It also requires more than 50000 tie cases, so the tie path really is covered.

The encoder's own byte-for-byte tests still need a look. Replacing the projection search with an exhaustive one may change which entry wins near boundaries, and so change the encoded bytes.